When a quit handler calls Quit again, the program quits over and over without end. This happens, for example, when a table fails to close and the user answers "Quit". Re-entry should finish the same quit: each registered handler runs exactly once, and the process exits once with the current error level.

Right now _Quit copies gQuitHandlers under the mutex and walks the copy in reverse, calling each handler. Then it flushes and passes ErrorLevel() to the exit function. If a handler calls _Quit, the nested call takes a fresh copy and starts the whole round again from the last handler. That handler can call _Quit again, so the loop never ends. A simple "already quitting, return" guard is not enough. The nested call does not come back to the caller in any useful way, because the caller expects the process to exit. So re-entry should carry on with the handlers not yet started. I'll keep a gQuitting flag and a pending list that is shared across calls. Each step pops one handler from the back under the lock and runs it outside the lock. The nested call drains what remains and exits.

The test should register two handlers. The later one prints, sets ErrorLevel(7) and calls _Quit again. The test then checks that stderr reads exactly "second;first;exit 7;" and that the process exits with code 7. That pins the reverse order, the single run per handler and the single exit.